Every container class (string list, wave list, image list, bitmap list) has its own hand-written Publish body. Each body registers the same DefaultCompressed property, and the image and bitmap lists also register DefaultPixelFormat. These copies can drift apart, for example in names or defaults. I want one shared definition of these published defaults, so that all four classes stay consistent without any change in what they publish.

At present TKitStringList::Publish and TKitWaveList::Publish each get a typed builder from published.For<T>() and register a Boolean "DefaultCompressed" with a default of false. TKitImageList and TKitBitmapList do the same, then add an Enum "DefaultPixelFormat" using KitSavePixelFormatInfo() with a default of spfDefault. Apart from whether DefaultPixelFormat is registered, the only difference between the four bodies is the class type in the member pointers. A virtual helper on TKitCustomContainer would not work, because For<L>() and the member pointers need the concrete class. So I'm adding a function template KitPublishContainerDefaults<L> in the container header, which includes properties.h for TPublished. It takes a bool that says whether to also publish the pixel format.

Each Publish becomes a one-line call. The string and wave lists pass false, and the image and bitmap lists pass true. A test should check that each class still publishes exactly the same property names, order and defaults as it does now, and that the string and wave lists do not gain DefaultPixelFormat.